A character's flows live in its own definition, and running them can rewrite that definition: for example, a jump overwrites the command's time in place. Characters of one kind should share their flows as read, so that play leaves the definitions untouched. Stage-loading tests that build flows directly also have to keep compiling and passing.

Today `cEdChara::Flows` is a plain vector of flows. Code anywhere can index it and write through it. `StartJump` finds the running command's own copy through `OwnCommand` and overwrites its `m_Time`. That ties each character's runs to a private, mutable copy of the definition. I am giving `Flows` a wrapper. It reads like the vector it replaces (`size`, `operator[]`, `resize`, `emplace_back`, assignment) but hands out a mutable vector only through `Edit()`. That makes every write explicit and lets copies share the data. The jump then keeps its rise time on the run (`run.m_Time`) instead of in the definition.

In this stage-loading test, the writes that set `m_Commands` on placed and palette characters must go through `Edit()[0]`. A plain `Flows[0]` is now read-only. `resize` still works as before. Where flows change after runs are linked, callers have to call `RelinkFlows`, as the key-firing tests now do. The test itself should keep pinning the same behaviour: a stage whose flows hold unknown command kinds still loads and returns 1.